A replay plays back with the player's own key assignment, not the one it was recorded with, so its input can be mapped wrongly. Playback should use the recorded keys. The player's keys must come back once the recorded input ends, so the screens after a game over stay playable, and they must never be saved over. Separately, make-data needs to record its demos from a fresh installation's settings and records, whatever the config folder holds.

Right now hold_player_settings keeps only the course, reticle inversion and cut-in mode aside during a playback, and restore_player_settings puts them back at the title. The key assignment lives in g_config at CONFIG_BUTTON_MAP. The player's keys therefore have to be held there as well. They cannot wait for the title, though: after a replay's game over, update_game_over sets REPLAY_OFF and the ranking screens that follow are the viewer's to play. So I want a separate restore_player_keys that is called at that point, and I also call it from restore_player_settings. It does nothing once the keys are back or were never held. Because the keys are used in place in g_config, save_config has to write a copy with the held keys patched in. A test should check that a save during playback writes the player's keys.

For make-data, load_config always reads both files. I'm splitting it into a shared loader that can skip reading. That path runs the same defaults and range checks as when no file exists, and it also resets g_held. use_default_settings is the entry point, and start_game picks it when its settings argument is START_DEFAULT_SETTINGS. Other callers of start_game and load_play_data probably need a look.